When an object with an ExplodeOnDeathBehaviour sits at the highest int z (2147483647) and dies, its explosion effect should show at that z, the top of the draw order. It should not wrap round to the bottom, where it would be drawn under everything else.

When an object dies in view, ExplodeOnDeathBehaviour moves the shared effect above the object, probably by setting its z to the object's z plus one. Z values come from data and can lie anywhere in the int range. At 2147483647 that sum overflows and wraps to the lowest z, which is undefined behaviour in signed arithmetic. The effect then ends up at the bottom of the order, drawn under the thing it should cover. The other z arithmetic, in child transforms and spawned children, needs the same treatment. I'm holding those sums at the ends of the range there too, so "one above the highest is the highest" should follow the same rule here. I'd rather saturate the addition than widen the stored z type, which would ripple through every entity.

The test should put an object at z 2147483647 with an effect class, kill it, and check two things: the effect becomes visible, and its z is exactly 2147483647. Ordinary objects should keep getting z plus one, and the existing test for deaths in view already covers that.